The quad vertex table in this file is not laid out the way the project's automatic formatter would lay it out, so formatting checks probably flag it and later reformat runs keep producing noise. It should match the formatter's output while describing exactly the same six vertices.

Right now quadVertices puts each vertex on its own line: five floats per row (u, v, x, y, z), six rows. The formatter packs the braced initializer into long lines instead, so the hand-aligned layout never survives a formatting pass. I'll adopt the packed layout: two lines of fifteen floats each, one line per triangle. That still lines up with the comment about the upper-left triangle followed by the lower-right one. I could wrap the table in a directive that turns the formatter off to keep one vertex per line, but that leaves an exception people have to remember, and one triangle per line reads well enough.

The risk is changing a value or the order while reflowing. So I check each group of five against the old rows: the first triangle uses corners (0,1,-1,1), (1,1,1,1) and (0,0,-1,-1), and the second uses (0,0,-1,-1), (1,1,1,1) and (1,0,1,-1), all with z of 0. The static_assert that the table is 120 bytes still covers the count of thirty floats. Nothing else should need to change, and the textured quad should render exactly as it does now.